Importing meter readings from a workbook has two problems. A sheet exported from the program's own list ends in a totals row, and the import treats that row as an account. A file or sheet name that contains "[", "]", ";" or "#" breaks the Excel source statement, so the import fails. Both should work: the totals row is skipped and counted, and any file or sheet name imports.

Right now `import_readings_from_workbook` builds its staging query by pasting the file and sheet straight into `[Excel 8.0;DATABASE=...].[sheet$]`. A bracket, semicolon or hash in either name ends that reference too early, and the `SELECT * INTO 导入暂存表` fails with a database error. I'd rather not escape it by hand here. I'll use the shared helpers `platform::excel_workbook_reference` and `platform::bracketed_name`, so quoting lives in one place with the other Excel imports. I'll append the `$` to the sheet before quoting it, so the whole sheet name stays one bracketed identifier.

The loop over rows only skips null or blank accounts today, so the totals row from an exported list gets read as a meter. The household imports in the other file are getting `is_list_totals_row`, which checks the first two cells. In the batch-modify import, that replaces the old check for "用户数" in the number column. I'll call the same check here before `any_account` is set. That way a sheet holding only a totals row still counts as having no accounts. I'll count it in `skipped_totals`, so `ReadingImportOutcome` needs that field. The monthly batch import caller then reports the count through `skipped_totals_text`. Tests should cover three things. A sheet ending in a list totals row imports every other row and reports one skipped. A file path containing "[", "]" or "#" still imports. An ordinary row whose account happens to look like a label is not dropped.